Other parts of the installer, such as the uninstall entry and the record of what an install writes, need to know which shortcut files SkrotyClick may create or delete under the current settings. They also need the Start-menu group folder it may make. Today those paths are built only inside the routines that write the links, so nothing else can ask for them without repeating the composition and risking drift. Expose that list so it is composed in one place. It should come back empty when there are no install settings or no MyAppName, and it should skip any link whose shell folder is unknown.

Right now DesktopLink and StartMenuLinks each build their own paths inline. DesktopLink asks GetSpecialFolder for CSIDL_DESKTOP_FOLDER and bails out when the answer is empty, because a link would otherwise land at the root of the current drive. It then appends the backslash, MyAppName and ".lnk". StartMenuLinks does the same with CSIDL_STARTMENU_FOLDER, then adds "\Programs\", MyAppName and a trailing backslash for the group, and from the group derives the program link and "uninstall.lnk". Other code that wants to know which files the shortcut pass touches would have to copy these concatenations, and any later edit to one copy would silently split them apart.

I'll pull the two compositions into small helpers, DesktopLinkFile and StartMenuGroupFolder. Each returns an empty string when its shell folder is unknown, and DesktopLink and StartMenuLinks call them, so their empty-folder guards behave as before. I could instead have a list function that re-derives everything, or have the writers record what they did as they run. The first duplicates the string-building. The second only reports after the fact, while callers probably want the set before anything is written. On top of the helpers I'll add LinkFiles, returning a TLinkFiles declared in the header with the files and the group (trailing backslash kept, empty when none).

Edge cases. With no install settings, SkrotyClick does nothing, and without MyAppName no link is made or removed, so LinkFiles returns an empty result in both cases. If the desktop is unknown it is omitted, and an unknown Start menu gives an empty Group with no Start-menu files. The list covers every link SkrotyClick may write or remove under these settings, whether the shortcut flags are on or off, since a link that is switched off is a removal target. A test should check that LinkFiles matches exactly the paths DesktopLink and StartMenuLinks use, including the Group's trailing backslash, and that it returns empty without settings or MyAppName. The header needs <vector>.